Today, when two runs start together and both find the results folder missing, the loser of the race fails with a "cannot create folder" error even though the folder now exists. Creating a folder that is already there should be fine. A path that is taken by a plain file must still be refused, naming that file and the system's reason, and the file must be left untouched. The platform's file services also need to list what a folder holds, and an open input needs to report the identity of the file it reads. Without this, jobs started in parallel fail at random.

Right now Win32FileSystem::CreateFolder calls CreateDirectoryW and throws through ThrowLastError whenever that call fails. An existing folder therefore counts as a failure. The caller in ConversionRun::Prepare guards the call with an Exists check, so one run on its own never sees the error. Two runs that both check before either creates the folder do see it: both find it missing, one creates it, and the other gets ERROR_ALREADY_EXISTS and reports kCannotCreateFolder. Testing Exists first cannot close that window. The fix has to live in CreateFolder. If creation fails with ERROR_ALREADY_EXISTS, I look again at what is at the path. If it is a folder, that is success. If it is something else, the call throws a FileError for that path, using the system's already-exists text as the reason. Any other error is thrown as before. I will read the attributes first, so an existing folder never reaches CreateDirectoryW, and a file at that path is refused with a real reason.

I considered simply swallowing ERROR_ALREADY_EXISTS, but that would let a plain file pass as the results folder. Output would then fail later, pointing at an output path rather than the folder. With CreateFolder taking care of its own folder-already-exists case, Prepare can hand the whole job to a MakeResultsFolder step. That step can refuse a file-in-the-way before the input is even read. The run-failure tests are changing to expect kCannotCreateFolder on the results path, even when the input is missing or empty. Creation must still go exactly one level deep. Creating parents belongs to a separate option, createParentFolders, and that needs its own look.

Alongside this I need two more services. One is FolderEntries, which lists the names in a folder and returns an empty list when the folder is missing, leaving out "." and "..". The other is Identity() on an open InputFile, which I will get by reading the handle the file is open on. I will pull the handle-to-identity code out of Identity(path) so both use it. The test FaultyFileSystem wrapper's Input will then need to pass Identity on to the real file. That is probably why it should derive from a forwarding base rather than hold its own real_.

The tests should cover several things. A second CreateFolder on the same path no longer throws, and going two levels deep still throws. Four threads released together onto the same missing folder, over many rounds, must give zero failures. A file in the folder's place must throw a FileError whose file() is that path and whose reason() is not empty, and the file's contents must be unchanged. FolderEntries must return the Chinese names of a file and a subfolder, which the test sorts before comparing, and nothing for a missing folder. An open input's Identity must match Identity of its path. I also need to include algorithm, atomic, thread and vector in the test.